The SSE2 box union used when splitting boxes at the median has to give the same bits as the plain scalar scan, down to the sign of zero. When several boxes in a run share a bound (for example +0.0 and -0.0), the box that comes first in order should decide the result. The test should catch a mismatch wherever such ties fall within runs of any length.

UnionOfOrdinary starts from box's bounds and walks forward from at + 1. It works in rounds of four while p is below the end less three, then finishes the tail. Each step takes _mm_min_pd with the new box as the first operand and the running minimum as the second. _mm_min_pd returns its second operand when the two are equal, so which zero wins depends on operand order and walk direction. Maximums come in negated, so ties on maximums go through the same minimum. I plan to walk from the last index back to the second, with the running minimum as the first operand, so that the box met last, which is the first in order, wins. That loop goes into a helper templated on aligned loads, and box is folded in last. The n > 1 guard keeps a single box untouched.

The existing "zeros of either sign" mesh probably does not put ties at every position inside the unrolled rounds and the tail. I'll add deterministic meshes built from a small LCG coin. In one, the minimums are 0.125 or zeros of random sign; in the other, the maximums are their negatives. Lengths vary per box, and z is the widest axis because runs are ordered on z.